The Lua parameter hint popup uses a hard-coded Times New Roman serif font at 15 pixels, so it does not match the rest of the application. It also always has the same fixed width. Long signatures get cut off, and short ones sit in an oversized box. The popup should use the application's normal font and size itself to fit its content, within sensible limits.

Right now the TLuaParamsHintPopup constructor builds a "Times New Roman" font with a Serif style hint and a pixel size of 15, then sets it. SetLines always resizes to HintWidth × (lines × LineHeight() + 6). The serif font clashes with the rest of the UI, and a fixed 400-pixel width either truncates long parameter lists or leaves a short one floating in empty space. I'll take QGuiApplication::font() instead. That is the application's font, not the tool-tip palette font the Qt::ToolTip window might otherwise pick up.

For the width, I'll measure each visible line (up to VisibleLines) with MarkupWidth. I measure with a bold copy of the font because the current parameter is painted bold, and measuring with the regular weight would undercount. I add 10 pixels of padding and clamp the result between MinWidth (60) and MaxWidth (800), which replace HintWidth in the header. The height formula stays the same. A test should check that a short line gives the minimum width and an over-long line gives the maximum. The completion popup also needs a look, since it may want the same kind of fitting.